Writing a file follows any symbolic link on the way, including one that another user has left in a shared, sticky folder that everyone can write to, such as a common temp folder. That lets them choose which of our files gets replaced. The kernel declines to follow such links when its shared-folder protection is on, but we should not depend on how a machine is configured. When a link on the path is one the kernel's rule would refuse, the write should change nothing and say which link it refused. Our own links, and ordinary links elsewhere, should keep working.

Today `FileWriter::write` lets the path pass through symbolic links and writes wherever they lead; the header says only that a path that is a symbolic link writes the file it points to, and the existing test checks that a link is followed to its real file. Nothing looks at who owns a link or what folder it sits in. In a sticky, world-writable folder anyone may create a name, so a link there owned by a third user decides which of our files gets overwritten. The kernel has a rule for this (fs.protected_symlinks), but it may be switched off, so I want to apply the same rule in our own code every time.

The rule is small, so I'm putting it in a public `mayFollowLink(linkOwner, folderOwner, folderMode, follower)`. A folder counts as shared only when it has both the sticky bit and write for others. In a shared folder a link is followed only if the follower owns it, or if the folder's owner owns it too. In any other folder it is followed. Root gets no exemption, as the kernel gives none. Keeping the rule separate lets me test it from a table with plain numbers, without needing root to give a link another owner.

The harder part is applying it to every link on the path, not only the last name. The easy options fall short. Opening with O_NOFOLLOW would refuse our own legitimate links and still miss a planted link used as a folder partway along. realpath resolves everything but tells me neither which link it passed nor who owned it. So I'm writing a `resolve` that walks the path one name at a time as the kernel would. It keeps a link-free prefix and a stack of names still to walk. It lstats each candidate, and for a link it stats the folder holding it, checks the rule, reads the link text, and pushes the text's names back onto the stack. Absolute link text resets the prefix to the root. Because the prefix never holds a link, ".." can simply drop its last name.

There are edge cases to cover. A relative input starts from getcwd, and a getcwd of "/" becomes the empty prefix that stands for the root. More than 40 links ends the walk with ELOOP. Reading a link uses a buffer sized from lstat but at least 64 bytes, and it grows if the text turns out longer because the link changed in between. Empty or unreadable link text becomes an error. If a name cannot be looked up, the walk stops, keeps the rest of the path as it stands, and lets the later open report why. The one exception is a final link that leads nowhere: then the result is that last link itself, so writing through a dangling link still goes where it did before. A refused link is returned by its full path, so the error sentence can quote it.

Beyond the resolver, the header comment for `write` needs rewording, and `mayFollowLink` needs declaring with an explanation of why we apply it whatever the system setting says. How `write` uses the resolved path and builds the sentence that names the refused link still needs wiring up and a careful look.

The tests should pin the rule table down. It needs a folder only its owner writes, sticky but not world-writable, world-writable but not sticky, and a shared folder holding the follower's own link, the folder owner's link, and a third user's link, that last one also followed by root. A second test builds a chain through a 01777 folder using only our own links: an absolute link to a link in another folder, then a relative "../" hop. It checks that the real file gets the new bytes and that the link stays a link. A root-only test, skipped otherwise, lchowns links to another uid, both on the file itself and on a folder along the way. It expects an error quoting the link, the victim file unchanged, and the home folder's listing identical before and after.